Several source files give string-resource IDs as bare numbers or as their own file-local constants. One example is the "<without location>" text used when checking location options. These copies can drift away from the shared text-ID definitions. The same resource should be referenced from one place, so the meaning is clear and a renumbering cannot silently break comparisons.

COption::KorrigiereText handles location options, identified by IstOrtOption(m_id). It compares the stored text with the localized "<without location>" string and falls back to m_standard when they match. The ID for that string, 3310, sits in a file-local constant kOhneOrt in the anonymous namespace. Other files refer to the same resource elsewhere; the global-texts table, for one, lists 3310 literally. If either copy changes, the comparison stops matching what the table loads, and nothing reports it. Other IDs in this file already come from the textid namespace, such as kDatenFehlen and kHolzheizung. So the clean fix is to use textid::kOhneOrt and delete the local constant.

I keep kFalscherTyp local for now, because I am not moving that ID in this step. textid::kOhneOrt has to exist in the shared header with the value 3310, and I still need to check that. The global-texts table should use it too. A test should confirm that a location option holding the "<without location>" text still resets to its default.